The tunnel relay still carries a per-direction label, up, down or none, on every strand step and failure path. It is threaded through the posting and guarding helpers into a stop routine, and that routine throws the label away and closes both sides. The label adds noise to every callback and suggests a per-direction shutdown that does not exist. The cleanup should remove the pretence so the code says what it does: any failure in either direction ends the whole relay. Behaviour and the diagnostic message must stay exactly as they are.

Right now `Relay` declares an enum of `kNone`, `kDown` and `kUp`. Every call to `onStrand` passes one of these values. `onStrand` captures it into the posted lambda and hands it to `guarded`, which on an exception prints "Tunnel relay ended: %s" and calls `stop(dir)`. The completion handlers in `greetClient`, `greetTunnel`, `readTunnel` and `readClient` also call `stop(kDown)` or `stop(kUp)` when something fails. But `stop(Direction)` ignores its argument and just calls `closeBoth()`. The comment above it says why: ending one direction must end both, or the other side would wait for ever on a tunnel this side gave up.

So the direction is information that no code reads. It costs an extra capture in each posted closure and an extra parameter on two templates. It also misleads readers into thinking half-close exists. That design is settled, and the comment states it, so I don't want to keep the hook around "for later".

I'll drop the enum and the `Direction` parameter from `guarded` and `onStrand`. `guarded` will call `closeBoth()` directly, and every `stop(kX)` becomes `closeBoth()`. With no callers left, `stop` goes away. I'll keep the comment about one direction ending both, now above `closeBoth`, because it is still the reason for the behaviour. An alternative would be to keep `stop()` as a no-argument alias with a clearer name. That adds a layer with no content, though, and `closeBoth` already names the effect plainly.

Edge cases to watch. `closeBoth` returns early once `closed_` is set, so calling it from many failure paths, including the `onClose` callback and the initial `!open` check, stays idempotent as before. `readTunnel` and `readClient` still check `closed_` before continuing, and they still call `closeBoth` in that case. That was a no-op through `stop` before and remains one now. The failure branch inside `onStrand`, where `asio::post` itself throws, never used the direction. It only closes the tunnel off the strand and leaves the failing steps to stop the relay, so it is unchanged. The `guarded` calls made directly from the socket handlers, which already run on the strand, only lose the argument.

Nothing outside this class should refer to `Direction` or `stop`, since both are private. I still need a quick search of the project to confirm nothing else names them, for example a test peeking through a friend. Also, with the capture gone, the `asio::post` lambda fits on one line.

For tests, the existing relay behaviour should pin this down: a failed write or read on either side closes both the client socket and the tunnel. An exception thrown from a step logs the message and also closes both. Repeated failures after the first close do nothing more. If there are relay tests that cover error paths in each direction, they should pass untouched. If not, I'd add a test that fails the tunnel read and one that fails the client read, and check that both ends close in each case.